The grid command of the CLI only ever renders disc-kernel previews. A section blurred by camera shake or subject motion can't be checked against line kernels, and the user has to guess both the kind of blur and its size. I want to give the grid an explicit angle so its rows use the line kernel at that angle. I also want an option that lets the tool estimate the section's blur itself and use that shape and angle. The estimate should be reported, and the rows should reach past the estimated radius unless a step count is given.

RunGrid parses --at, --presets, --steps and --crop plus the file-type options. It loads the image, finds the section and asks the session for previews with deblurPreviewAngleUpToStep. The angle argument is always -1, so every cell is a disc kernel. The fetch side builds each DeblurredEntry with -1 for the angle too. The angle parameter already runs through both calls, so supporting line kernels means threading a real value into those two places, consistently. If the queue and the fetch disagree, the fetch key won't match what was computed and the preview comes back missing.

I'm adding --angle as an integer option via IntOption, with range -1 to 359 and default -1. That keeps -1 meaning the disc, the same convention GenerateFilter and BlurEstimate use. The preview command gets the same option in the same form, so the two stay aligned.

For --estimate I run EstimateSection on the chosen section, once sectionAt has resolved it. The result's one-line summary goes to stderr through EstimateLine, because stdout isn't where the CLI reports progress. The angle is taken only when the shape is Motion; a Disc or None estimate leaves -1. If the user didn't pass --steps, I set steps to std::clamp(radiusStep + 1, steps, 30). The current steps value is the default of 15, so that is the floor: the rows always reach at least the default and one past the estimate, capped at 30. An explicit --steps always wins.

The awkward bit is the parsing. --estimate is a flag with no value, and ParseCliArgs probably expects option=value or option value pairs. Rather than change the shared parser, I rewrite the bare word "--estimate" to "--estimate=1" before parsing and list "--estimate" among the known names. Afterwards I reject any other value, so "--estimate=foo" still gives a usage error. I also reject --angle together with --estimate, since they name two different sources for the same thing and silently preferring one would mislead. Both checks return kExitUsage through CliError.

Some edge cases. An --angle of 180 to 359 is accepted by the range check. I'm assuming the kernel code treats it modulo 180, but that needs a look. An estimate of None still produces a disc grid, which is a sensible fallback. The header comment and the usage text in the command table need updating to describe --angle, --estimate and the stderr line. The separate estimate command is registered alongside, with its own usage text.

Tests should pin down the following. --angle and --estimate together fail with a usage error, and so does --estimate with a value. A grid run with --angle writes cells matching the line-kernel previews, with nothing missing, which confirms the queue and fetch use the same angle. Without --steps, an estimated radiusStep of 15 or above extends the row count, capped at 30. The estimator's own accuracy on synthetic disc and motion blurs, and its None result on sharp images, noise and regions below the tile size, belongs in the BlurEstimate unit test.